The engine can now use endgame tablebases, but its UCI info lines never say how many tablebase probes the search has made. A GUI therefore cannot show tablebase hits alongside depth, nodes and nps. The wanted outcome is that, while tablebases are loaded, each per-iteration info line (single-PV and multi-PV alike) reports the search's tablebase hit count after nps, using the standard "tbhits" field. When no tables are loaded, the lines should read exactly as they do today, so that existing users and tests see no change.

Today formatUciInfo builds "info [multipv N ]depth … seldepth … score … [bound ]time … nodes … nps … pv …" from its arguments. UciOutput::reportPv and reportMultiPv both call it with the engine's board.chess960 and nothing else from the engine. The engine already counts tablebase probes: rankRootByTablebases increments tbHits, and there is a searchedTbHits() accessor on Engine. That count never reaches the GUI, so the line simply lacks the field.

I'll give formatUciInfo one more parameter, an int64_t tbHits, where a negative value means "don't print". When it is zero or more, the field " tbhits N" is spliced in between nps and " pv", which is the usual place in UCI output. I am using a sentinel rather than a separate bool because the xboard thinking-line formatter is getting the same treatment with the same convention, and because the header can default the argument to -1. That keeps any existing callers, tests in particular, compiling and producing identical text. A small helper in this file, shownTbHits, decides the value: tablebaseLargest() > 0 gives searchedTbHits() widened to int64_t, and otherwise -1. Both report paths then share one rule. I'm keying on "tables loaded" rather than "hits > 0" on purpose. With tables loaded, a search that happened not to probe should still report "tbhits 0". Without tables, the line must stay byte-for-byte as before.

For edge cases, the tbhits text goes into its own 40-byte buffer, which is ample for any long long. The count is cast to long long for %lld. The field sits before " pv", so an empty PV or a multipv prefix doesn't disturb it. The header comment for formatUciInfo should say the field appears only when tbHits is not negative. I also need to add the search/tablebase.h include here for tablebaseLargest.

Tests should cover three cases. With the default argument, the output must equal the old format exactly. With tbHits 0 and tbHits set to some large value, the output must read "… nps X tbhits N pv …", with and without the multipv prefix. With a negative value, the output must carry no tbhits text at all.